Config reads and writes carry on even when the controller begins reporting a different device variant partway through. A read can then mix memory from two variants, and a write can land on the wrong one. Both should stop and report that the variant changed.

Today OperationStatus only distinguishes success, no answer, write failure, lost port and user cancellation. A DeviceOperation is never told the variant code of the status frames that arrive while it runs. DeviceLink emits them as a signal, and beyond that only takes one as a step's first frame while it awaits readiness or a reply. So an operation cannot notice that the variant byte in those frames has changed since it began, and it finishes as if nothing happened. I'll add a VariantChanged outcome with a comment explaining it. I'll also give DeviceOperation a protected virtual hook that receives the variant code of every status frame during a run. It defaults to a no-op, so existing operations keep compiling unchanged.

The link should call the hook only while an operation is active and not finishing. The config operations will probably compare the code against a variant set at start and return VariantChanged from their step handling. Callers in the CLI and in ParamsPage must map the new status to their own read and write messages. A test should feed a status frame with a different variant mid-read and expect VariantChanged, with no blocks taken into the image.